Committing the downloaded package manifest ignores flush failures. If syncing the unpacked files, the new manifest or the game folder fails, the commit still counts as successful. The manifest can then claim packages are installed that may not be on disk after a power loss. A failed flush should be reported as its own outcome, and a test should be able to simulate one.

Right now CommitManifest calls FlushFileSystemOf on update.down, which runs syncfs and fsync, then renames it over update.xml, then calls FlushFolder on the launcher folder. Every result is discarded: the helpers return void, and a folder that cannot be opened is skipped without a word. I want the helpers to return 0 or an errno. A failure before the rename should return early so update.xml stays installed. A folder failure after the rename should still be reported, even though the new manifest is already in place. That needs a new CommitResult, separate from kFailed, because kFailed promises the old update.xml is intact. A failing update.down open stays silent, because the rename will report it anyway.

A real fsync cannot be made to fail in a test, so I'll make the per-fd flush an optional std::function parameter that defaults to fsync. WriteServerDataList also calls FlushFolder, so it has to pass Fsync explicitly. The test should make the first or the second flush call return EIO. In both cases it checks the new result, that the flush ran exactly up to the failing call with a valid fd, and that update.xml reads "installed" for the first call and "new" for the second.